The benchmark file carries its own private copies of test scaffolding: a silent host callback, a loop that writes a parameter into every key class, and a stripped-down engine harness that seeds parameter defaults and stores level meters. The test suite already has equivalents for all three, so the copies can quietly drift apart and a benchmark may end up measuring a setup that no test checks. The benchmarks should use the same host callback, key-class setter and engine harness as the tests, with no change to what each benchmark measures.

Right now the benchmarks build everything themselves. A file-local `quietHost` answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. `Player` has a `setAllKeyClasses` method that loops over `kNumKeyClasses`, calls `setProgram` and `setParameter` on the `VstXSynth` directly, and then goes back to program 0. `MeterStore` is a `LevelMeterSink` that owns a current `ParameterBlock` and one block per key class, fills them all from `kParameterTable` defaults, writes the meters into `kLeftLevelMonitor`/`kRightLevelMonitor`, and builds a `SoundEngine` on top. Each of these repeats something the test host code also needs.

The shared key-class helper is the main obstacle. `setKeyClass` and `setAllKeyClasses` take a `testhost::TestHost&`, and the benchmarks have no `TestHost`. They hold a bare `VstXSynth`. So the helpers will take an `AEffect*` and go through `effect->dispatcher(effSetProgram, …)` and `effect->setParameter`. The header then needs `vst/aeffect.h` instead of the test host. I could give the benchmarks a `TestHost` instead, but that would put the host's render path inside timings that should measure `processReplacing` on the synth alone. An `AEffect*` works for both callers. `Player` exposes it through a small `effect()` accessor that returns `synth->getAeffect()`.

Every existing caller then has to change. The fixture wrapper's `set`/`setAll` and the pan fixture's `SetUp` currently pass `host`, and they will pass `host.effect()`. Other tests that call these helpers probably need the same edit, so I'll search for every use rather than trust the ones I remember. The silent host callback moves into a shared `host/host_callback.h` under the `vsthost` namespace, and `Player` and both instance-creation benchmarks use `vsthost::quietHost`. The tests' own callback definitions may be worth folding into it later, but I'll check that separately.

For the engine-alone benchmark I'll replace `MeterStore` with the tests' `EngineRig`. It is built the same way, calls `noteOn(60, 100)` where the old code sent `{0x90, 60, 100, 0}` through `processMidi`, and exposes `engine` for `processReplacing`. What I still need to confirm is that `EngineRig` seeds both the current block and all key-class blocks from the table defaults, and that its meter sink does no extra work. If it does more, the benchmark's numbers shift for reasons unrelated to the engine.

There is one behavioural difference to keep in mind. `Player::setAllKeyClasses` restored program 0 afterwards. The shared helper leaves the last key class's program current, and I'll say so in its comment. In `BM_TwoVoicesCrossFading` and `BM_EveryFeatureOn` every parameter write happens before any MIDI is sent. After that point the current program probably matters little, because notes presumably take their parameters from their own key class. I still need to check whether rendering reads anything from the current program. If it does, those two benchmarks would now run under program 11 instead of 0.

I'm not adding new tests, since this is refactoring. The existing tests that call `setKeyClass`/`setAllKeyClasses` through `host.effect()` need to keep passing, which shows the new signature writes to the right key class. The pan fixture is a good check: key class 0 panned hard one way and key class 4 the other. The benchmark binary needs to build and run. Per-frame results for the engine-alone and held-note cases should stay in the same range as before, which tells me the shared rig and callback didn't change what is being measured.